The command-line programs, including the membrane tracer that takes marker (CMM) files, exit with status 0 even when some output files could not be fully written. Scripts and pipelines then treat incomplete or missing output as success. The exit status should report such write failures.

Right now this membrane `main` has two exits. When the argument check fails it prints `notEnoughArgumentsMessage` and "Program Finished" and returns 1. Otherwise it collects the CMM paths from argv index 5 onward, runs the tracing, prints "Program Finished" and returns 0 no matter what happened during writing. The write paths are moving to a shared open/close helper that takes a failure mode. Marker files can now fail without ending the run, and the helper reports whether the write was complete. A failure that does not end the run is probably recorded somewhere, but `main` never consults that record, so the status stays 0.

I could check for failures in each caller, but a single end-of-run hook in `Failure.h` keeps every executable consistent. So both returns here go through `finishRun`, and the seed-point, filament and membrane-detection mains get the same treatment. I still need to check that each of those files includes `Failure.h`. The missing-arguments path must stay nonzero. A test should force a marker file write to fail in an otherwise normal run and expect a nonzero exit while "Program Finished" still prints. A clean run should still exit 0.